When the configuration batch program is given `--applications` more than once, only the last list is used. The earlier lists are dropped silently, so a user who writes `--applications Jeux3D --applications Musique` gets results for Musique alone. Each `--applications` should add to the names already given, in the order given, with each name counted once. What is refused today must stay refused: an empty name, an unknown name, or a missing value. The usage text should also say that the option can be repeated.

Today the program's command line goes to the shared batch machinery. `VerifierLigneDeCommande` checks it, and the shared parser keeps only the last value of any option. So a repeated `--applications` overwrites the earlier one with no error. That rule is correct for `--windows` or `--monnaie`, where a single value makes sense. For a list of applications it throws away what the user asked for.

I don't want to change the shared parser. Other programs use it, and last-value-wins is the right rule for them. Instead I'll merge the arguments before they reach it. A function, `RegrouperApplications`, walks the argument list and replaces every `--applications` with a single one at the place where the first stood. Its value is every name, split on commas, in the order given, without repeats. The checker and the parser then see a line that looks as if the user had typed one combined list. Validation stays in one place and doesn't have to learn anything new.

The edge cases need care. Empty names must be kept, duplicates included, so that `Jeux3D,,PAO` is still rejected the way it would be on its own. A trailing `--applications` with no value must be passed through as it is, so the existing "missing value" error still fires. The walker also has to skip the value of any other option that takes an argument. Otherwise `--windows --applications PAO` would have `--applications` read as a flag, when today it is `--windows`'s (invalid) value. I'll check that by looking at which options in `programme.options` have a non-empty `argument`. A line with no `--applications` at all must come back unchanged.

The other thing that has to change is the entry point. `ExecuterBatch` reads from `argv`, not from a `QStringList`. So a new `ExecuterBatchConfig` builds the argument list and merges it. It runs `VerifierLigneDeCommande` and writes any message to stderr with the returned code. Then it builds a new `argv`: the original `argv[0]`, then the merged arguments encoded with `toLocal8Bit`, and a trailing null. The byte arrays must stay alive in a vector for the whole call. The program's main probably needs to switch to this function, and I still need to look at that. The help text for `applications` gets a note that the option can be repeated.

Tests should cover the merge itself: order and de-duplication across two lists, the first position kept when other options come between, duplicates within one list, a line without the option left alone, empty names kept, a trailing option without a value, and an option's value not being taken as `--applications`. They should also show that the merged line gives the same JSON as one hand-written list, and a different result from the last list alone. Finally, an unknown name, an empty name or a missing value in a later list must still give exit code 2.